The debug adapter's fuzz target and the language server's fuzz target each carry their own copy of the code that frames a JSON message with a Content-Length header. Each also has its own loop that reads back what was written and aborts on a malformed message. The two copies can drift apart. I want one shared definition of framing and of the "everything written is well-formed framed JSON" check, used by both targets, so both keep checking exactly the same thing.

Today the adapter fuzz target defines a local Frame that dumps the message and prefixes "Content-Length: …\r\n\r\n". In RunAdapter it builds a kvlsp::MessageReader over out.str() and loops on Next. It stops at End and fails with "the adapter wrote a bad message" when the status is not Message or Json::Parse rejects the body. For each response it then records request_seq in answered. The server target repeats the same Frame and nearly the same reader loop, with its own fprintf and abort. I'm moving both into a small shared header, framed_json.h, under a fuzz namespace. It will hold Frame plus ForEachWrittenMessage, which walks the framed output, aborts on anything malformed, and hands each parsed message to a callback. The adapter target then needs only the per-response logic. The server target passes a callback that does nothing.

The callback takes the raw body as well as the parsed Json, because the adapter's "answered twice" failure prints the body. Inside the callback I return early for non-responses where the loop used `continue`, and I index the message directly instead of through an optional. The includes change with this: both targets drop lsp/message_stream.h and pick up the new header, and the server target no longer needs cstdio. The shared helper has to keep the current rules. Reaching End stops the walk, while any other non-Message status, or a body that doesn't parse, aborts. Existing fuzz corpora replayed through both targets should behave as before. The exact wording of the abort message is the only thing that probably differs.